When a select-document reply carries a great many records, the audit line built for it should list every record id in its cs1 field. It must not be cut short because the line grows longer than a system-log message may be. A partial list leaves the audit trail unable to account for every document returned.

The new test's own comment says the line it returns keeps every id even when it is "far longer than one message of the system log may be". That suggests the current code probably caps or trims the cs1 list to fit a system-log message. I still need to confirm where that happens in the event's line building. The fix should keep the id list whole in the line the event returns. Any size limit belonging to the system-log sink should stay in that sink and not decide what the audit record holds. I also want to be sure the long reply does not turn into several entries.

The test should pin this down with a reply far past any plausible message size: 5000 ids, built through SelectDocument with the user audited via setAudits(Audited(1)). It checks that the parsed cs1 equals the full comma-and-space-joined list in order, from 1 to 5000. It also checks that m_aceLog records exactly one entry. The existing test for unset ids, which shows them as 0, should keep passing, since only the limit on the list changes.